When a catalogue is saved or copied under another name, the copy can land on a catalogue file that a screen opened earlier still has open. The copy then replaces that file underneath the screen, and the screen keeps writing into a file that no longer holds its rows. Such a copy should be refused the same way a copy onto the current catalogue is refused, and the earlier catalogue should keep its rows.

Right now CatalogueDatabase::copyTo checks the target only against the catalogue it is copying from, using OutputFile::check with that one path. Nothing checks whether another connection in the program still has the target open. This happens when the user opens one catalogue, then another, and Save As points back at the first while a screen still holds it. I will keep a process-wide list of open paths. It needs a mutex because copies run on a worker thread, and it holds one entry per connection. The constructor adds to it and close() removes from it. copyTo then runs the same OutputFile::check against each listed path. This reuses the existing rule, including its handling of linked folders, so I don't need a second way of comparing paths. Holding a plain entry per connection, instead of a set, keeps two connections to the same file correct when only one of them closes.

In the existing nothingSaved test I add a row that creates a catalogue called earlier.mde and opens it before the current one. It inserts one product with stock number EARLIER-1 and then targets that file. The test should confirm that nothing is saved, that the earlier file still has exactly one product, and that the current catalogue's unsaved row survives. The unique_ptr keeps the earlier connection open through the copy attempt. This probably also applies to the Products event filter: it has to survive being closed during the supplier picker.